The marker monitor cannot tell when the program it watches has restarted, or when a second instance is sending markers under the same name. Today a presence probe only answers yes or no, so a new outlet with a fresh uid looks exactly like the old one, and a duplicate stream stays invisible. Users debugging a recording setup need to know both. The monitor should report when the watched stream continues from a new outlet, and when other matching streams appear, whether at the start or during the watch.

Right now the source interface gives me Present(wait), which returns a bool: whether an outlet with the same source can be found, reconnecting if the connection was lost. That hides which outlet answered. If the program restarts and a new outlet comes up with the same source id but a new uid, the probe still says true, and the watch carries on as if nothing happened. A second instance that matches the query never shows up at all, because nothing looks beyond the connected stream.

My plan is to turn Present into a call that returns the descriptions of the outlets that answer, with an empty list meaning the stream is gone. That keeps the existing probe logic, which now tests for an empty list. I will add three more calls to the interface. Outlet(wait) asks the connection which outlet it reaches now. Matching(query, wait) lists the matching streams without connecting to any. HostName gives this machine's host name as LSL reports it for its own streams. On the recorder side I will add OtherStreamFound and OutletChanged so each output format can say what it saw. The pacing gets a short Outlet wait, plus a look for other streams of kLookAround every kLookAroundEvery seconds while markers flow. The look skips silences, where the presence probes already do that work.

There are some edge cases. A restart faster than one pulse only shows up as a changed uid, so the watch also asks Outlet at each correction refresh while markers flow, besides after a gap and when the stream comes back. A Matching result only counts as showing other streams when the watched uid is among the answers. Otherwise a lone new uid is a restart and not a second instance. The scripted test source needs restarts, also_present and a slow_probe so tests can pin both reports, and the LSL source has to implement all four calls.